When a printer is stopped while a job is still printing on it, whether by an error or by its administrator, the job's status still reads as plainly printing. Today it is told as put back only once the server has actually moved it back. It should instead be told at once that it stopped and will be sent again from its first page, because that is what the server does a moment later.

Today `PutBack` counts a begun job as put back only when its state is pending, held or stopped. When the printer stops under a job, the server still reports the job as processing for a moment, with "printer-stopped" among its blocking reasons, before it puts the job back. In that window `WaitingWords`, `WhatFollows` and `StateWords` probably fall through to the ordinary printing wording. That wording contradicts what happens next. I could teach each wording function about this case separately. Widening `PutBack` is simpler, because those functions probably branch on it already. So I count a processing job whose `blocking` contains "printer-stopped" as put back too, still only when `begun` is set. I leave other processing jobs alone, and a job that never began stays told as not printed.

The header comment on `PutBack` needs to say that the job may still be shown at the printer. A test should build a begun, processing job blocked by "printer-stopped" with blocking text, then check three things. `WaitingWords` should give 印刷が止まっています. `WhatFollows` should match the put-back jobs. `StateWords` should say the job waits to be sent again from its first page, followed by the blocking text.